The conversions between UTF-8 and the wide strings that Win32 uses are reached through a UTF-16 header under a Win32-only `ui::win32` namespace, so each caller spells them differently. The conversions should be shared by every caller, including this test file, under one plain name from one place.

This test file includes `Utf16.h`, and its `WindowText` helper reads a control's text with `GetWindowTextW` into a `std::wstring` sized from `GetWindowTextLengthW` plus one. It trims the string to the returned length and hands it to `ToUtf8`. Elsewhere the same conversion is written as `ui::win32::ToUtf8` or `win32::ToUtf16`, or pulled in with local using-declarations. That scatters one facility across namespaces tied to the window layer, even though registry reading, link opening and the settings-store tests need it too.

I am moving callers onto the `Unicode.h` header, with `Utf8FromWide` and `WideFromUtf8` reachable without the `ui::win32` qualifier. Keeping the old names as aliases would leave two spellings in use, so I am switching every caller and dropping the using-declarations instead. In this file the only edits are the include and the single call. The read-and-trim logic stays as it is, so the existing dialog tests should pass unchanged. If they fail, the cause is the conversion, not the window reading.